The battle's second scroll target (buffer, origin, margin, size) and the game tick sit in loose global variables spread across the sprite printing code. They should be grouped into one shared battle state so all battle-related printing and map code reads a single owner. The printer tests must keep working against that state.

Right now the sprite target code defines g_secondTarget, g_secondTargetOrigin, g_secondTargetMargin, g_secondTargetSize and g_gameTick as free globals. SetSecondTarget fills them, CopyToSpriteTarget reads them, and the C printer and the tinted path return kPrintDone when a frame needs horizontal clipping while a second target is set. The shimmer printers add g_gameTick to the row phase, and CMapView::PrintDrawList uses the margin to widen the clip. I'm moving all of these into a struct reached through BattleState(), declared in graphics/BattleFacing.h, and removing the globals. That way there is one owner instead of more externs.

Every reader has to switch over. In the loops I take a local reference or read the tick once before iterating. The test fixture's Target destructor has to clear BattleState().secondTarget. The test for frames that need horizontal clipping under a second target must set the field in the struct, so it still checks that an edge-crossing frame prints nothing and that a frame inside the clip still prints.